When the VST2 editor opens on Linux, the plug-in is given the host window's X id right away. The plug-in talks to the X server over its own connection, so the window may not exist there yet, and embedding can fail or race. The host window must be on the server before the plug-in hears about it.

Today Vst2Editor's constructor sets up the embed component, calls resized(), stores itself in the owner, and then dispatches effEditOpen with hostWindowId(). JUCE creates that window through its own Xlib connection, and Xlib buffers requests. The plug-in probably opens a separate connection. It can therefore look up or reparent into a window id the server has not seen yet. The fix is to flush and wait on JUCE's display with XSync before the dispatch. JUCE's X11Symbols already wraps xSync, and XWindowSystem gives the display. Defining JUCE_GUI_BASICS_INCLUDE_XHEADERS at the top of the file brings those into scope. A plain flush would send the requests but would not wait for the server to process them. The display can be null when no X server is running, so I guard for that and skip the sync.

For tests, the shared JuceEnvironment can now start its own Xvfb when a test program asks for it. A test should open a real plug-in editor on that server and check that embedding succeeds on the first try.